Exporting a PDF from the command line with `--shared-data` should take the school name from a settings file in either form the program knows. In the current form, the name sits under its own `[SchoolName]` section. Earlier editions wrote it as `School1` under `[CommonData]`. When the settings file has the name under `[SchoolName]`, that value must win over any stray `Line1_9` left in `[CommonData]`. Files from earlier editions must still print the school. People reuse old settings files for batch printing, and a wrong or missing school name on a certificate is not acceptable.

The command-line export tests already check that a shared-data file is printed, but only in one form. Nothing pins down which key supplies the school name when a file carries both a `[SchoolName]` section and a `[CommonData]` section. Nothing covers the `School1` key that earlier editions wrote either. The reader probably looks only at `[CommonData]`, so a `[SchoolName]` file could print the stray value instead of the real name. I want the section form to take precedence and the older key to be accepted as a fallback. In both cases the carets around a word should print as quotation marks, as they do elsewhere for the school line.

The test should loop over two small files written with CRLF line endings and run the real export with `--graduate 1 --side front`. The first file has `Line1_9=не це` under `[CommonData]` and the real name under `[SchoolName]`. The second has only `School1` under `[CommonData]`. For each file I check that the front page contains `"Зоря"` with quotes, not carets, and that `це` appears nowhere on page 0. That proves the decoy was ignored rather than printed beside the real name. I pass the file name into each page check's failure message so a failure shows which form broke.

Alongside this, the draw state is moving off a global and onto the session, so the printing path gets its own state and the session's stays in screen mode. The `run()` helper therefore should stop calling `resetDrawState(96)` before each export. The `exitStatus` check that the global `DrawMode` returned to `Screen` no longer has a global to inspect, so it goes. The window-print, print-command and composition tests need the same shift to `session().drawState` or `canvas.drawState()`.